Trees can now be fitted with missing values, and each split then learns which side missing values go to. SHAP explanations still send every NaN to the right branch. As a result, attributions and leaf lookups disagree with predictions for rows that contain missing values. The explainer needs to follow each node's missing side.

Today EnsembleShap::add_tree copies each fitted split into its compact Node with only threshold, cover fractions, feature and right child. Both leaf_of and path_walk then decide direction with a plain `row[feature] <= threshold` test. A NaN fails that test, so it always goes right. Once a split can carry a missing side that says left, the explainer walks a different path from the tree's own prediction. The SHAP values then stop adding up to the model output for such rows.

I plan to carry the source node's `missing` byte into the compact Node. I'll give Node a `left_for(row)` helper that defers to the shared `goes_left(value, threshold, missing)`, the same rule the tree uses. Both walks will call it, so there is a single source of truth. Reimplementing the NaN check locally would risk drift from the rule in the tree code. Because the field defaults to 0, trees without missing sides should probably keep routing NaN right, but I should confirm that goes_left treats 0 that way. A test should fit with missing values so that some split sends NaN left. It should then check that the attributions plus the base value equal the prediction, and that leaf_of matches the tree's own traversal.